SearchErrorSeconds and PositionErrorSeconds each repeat the same few lines: work out where an instant falls in the Sun ephemeris table, check that the result is finite, and look up the error interval, returning NaN when the instant is outside the table. The two copies can drift apart. Both functions should keep their current results, NaN cases included, with that lookup written in a single place.

Right now both error functions call HalfDaysOf(ut). They reject a non-finite x, then call FindInterval with floor(x) cast to int64 and sun.precise. If either check fails they return kNaN. Only after that do they differ. SearchErrorSeconds goes on to SearchError with the ayanamsa daily step bound. PositionErrorSeconds adds the polynomial error divided by speed to the floor constant. The shared prelude is pure duplication. If someone later changes how the half-day index is chosen, they would have to remember to change it in both places.

I'll put a small helper in an anonymous namespace. It fills in the ErrorInterval and returns the fractional position x through out-parameters, plus a bool for success. The callers need both v and x afterwards, which is why I use out-params and not a returned optional. The finiteness check has to come before the floor/cast, because casting NaN or infinity to int64 is undefined. The short-circuit && keeps that order. Callers initialise x to 0.0 so it is never read uninitialised. A test should pin down three cases: NaN for instants before and after the table range, NaN for non-finite time, and unchanged values for in-range instants in both precise and default modes. The formatting code elsewhere gets a similar merging of the seconds and hundredths variants, and that deserves its own check.